The text pane carries its own UTF-8 validator, and the store takes an "all ASCII" hint that callers may pass. Both add code to maintain and test. Qt already validates UTF-8. The pane should rely on that check and drop the duplicate and the hint. Callers that already hold well-formed bytes should be able to append them without a second check.

Today CheckUtf8 walks the bytes a word at a time using the ascii helpers. It falls back to Sequence per character and returns the well-formed prefix length plus an ascii flag. AppendWellFormed uses that flag so TextPaneLines::Append can skip counting UTF-16 units. The flag saves little, because Utf16Length still has to run on everything that is not ASCII. Meanwhile the validator needs its own careful tests at every word lane and tail position. QByteArrayView::isValidUtf8 answers the only question Append really has, so I am deleting CheckUtf8. Append will call Qt's check and fall back to ReplaceIllFormed. ReplaceIllFormed stays for that fallback, and Sequence probably still serves it.

Other code has to change with it. The ascii parameter goes from TextPaneLines::Append, along with its callers in the tests. AppendWellFormed becomes public, documented as taking bytes that are not checked again, and guarded by a Q_ASSERT. The QString path can call it directly, because toUtf8 writes a lone surrogate as '?'. ReplaceRange appends straight to lines_. The word-boundary test should pin down that Qt's verdict matches odd.wellFormed with an odd character at every offset and length. It should also check that plain text is accepted.